Write transactions on a workspace database only claim the write lock at their first write. When two connections overlap, one of them can fail partway through its work instead of waiting its turn at the start. Writers should take the lock as soon as their transaction begins. Read-only transactions should keep starting lazily.

Callers that need a single row also need simpler handling. Today they step a statement and pull each column by hand, and they cannot bind an optional text value without their own helper. They should get one typed row back, and a mistyped column should fail the read.

Right now `Transaction::begin` issues `BEGIN DEFERRED`, so no write lock is held until the transaction first writes. In WAL mode, a second connection can commit in between. Our write then fails with `SQLITE_BUSY` in the middle of the work, after we have already read state and decided what to do. Instead I want `begin` to issue `BEGIN IMMEDIATE`. Contention then shows up at the start, the connection's busy timeout applies there, and failing at begin is easy to handle. Transactions that only read still want deferred behaviour, so I'm splitting that out as `begin_read`. Existing callers of `begin` that never write still need a look, and probably need switching, so they don't serialize against writers for no reason.

On the row side, the shift writer carries its own pair of `bind_value` overloads only because `Statement` cannot bind `std::optional<std::string_view>`. I'd rather add that overload to `Statement`, where an absent text binds NULL. Then `bind_all` covers the whole upsert and the local helpers go away. I'm also adding a `columns<...>()` reader that returns the first N columns of the current row as a tuple, read by declared type. It fails as a whole if any column is stored with another type, so callers can't end up with half-filled rows. A one-row query helper sits on top of it. It returns an error on failure, an empty optional when no row matches, or the tuple.

The edge cases I care about come straight from this design. A NULL-bound optional text must match with `IS`, a query that finds nothing must not look like an error, and a single mistyped column must fail the read. For the last case I'll use the seeded row that probably stores a non-integer value in `a`.

The tests pin down both behaviours. In memory, I'll check that optional text binds in both states, that typed columns come back correctly, that the no-match case works, and that the whole read fails on a type mismatch. For the lock, I need a real file, because two connections to the same database are required. I'll use a temp path with the pid in its name and switch the database to WAL. The second connection holds `BEGIN IMMEDIATE`, and the first gets a short busy timeout. The first connection's `Transaction::begin` must then fail. After the second commits, `begin` must succeed and commit. Finally I'll close both connections and remove the database along with its `-wal` and `-shm` files.